The payment detail window opened beside the payment grid is only a shell. It has a heading and "上一条"/"下一条" buttons that move the payment table, and nothing else. Clerks cannot see or edit the current instruction's payee, account, bank, destination, amount, purpose or remarks. They cannot pull a payee from the payee book, and the window has no confirm or close button. The window should show the current payment as an editable form that shares the grid's row and pending edit. It should follow every change to that table, and closing it should drop any unsaved edit.

Right now the constructor builds three widgets at fixed coordinates: the heading label, set in a "LiSu" font, and two buttons. Each button wraps m_dm.ATPayment->prior() or next() in guarded(). Nothing displays a field, nothing writes one, and nothing listens to the table. The window fills no role beyond navigation. The heading font name is also a Latin spelling, and I want the Chinese face name 隶书 so it resolves on the clerks' systems.

I'll build the form with layouts rather than more setGeometry calls. It has two group boxes, one for the payee and one for the amount and purpose, plus OK and close buttons. The widgets keep Delphi-style member names because the rest of the code refers to forms that way. Binding works in both directions. A refresh() slot is hooked to ATPayment's currentRowChanged, rowChanged, rowInserted, rowRemoved, wasReset and stateChanged signals, and it pushes the row into the widgets. User edits go back through writeField(), which starts an edit if needed and sets the value. Because the grid and this form share one row and one pending edit, I can't keep a private copy. Writing straight into the table is the only way both views stay consistent.

Reentrancy is the main trap. Setting text or checking a box inside refresh() must not write back. I'll listen to textEdited and clicked, not textChanged and toggled, and also guard writeField() with m_refreshing. refresh() only calls setText or setEditText when the value actually differs, so the cursor doesn't jump while the user types. Yes/no fields are stored as 是/否. The other-city radio is checked whenever the field is not 是.

The lookup combos need lists that follow the payee book and purpose table as they change. So I'll add a small QComboBox subclass that rebuilds its items from a callback each time the popup opens. It keeps the typed text and blocks signals while it rebuilds. The list skips a table's uncommitted new row. When an entry is picked, activated moves ATCompany to that index, and the close-up handler then copies the bank, name, destination and same-bank flag into the payment. For the name combo, that copy only happens if the pick actually differs from the stored value, so reselecting the same name doesn't overwrite hand edits. If an account is typed and editing finishes, I'll locate it in the payee book and fill in the details when found. The "选择收款人" button runs a picker that is injected through setPayeePicker. On accept it copies five fields. The payee filter has to be switched off only after the copy, because turning it off moves the current row.

Navigation changes meaning. On a freshly inserted row, "上一条" cancels it, and otherwise it calls prior() if not at bof. "下一条" posts a pending edit and then advances if not at eof. OK posts. Close, Esc via reject(), and the window's close event all run FormClose, which clears ATCompany's sort field and cancels a pending edit. The window is only hidden, not destroyed. The header comment needs updating to describe this. Whatever creates the dialog probably has to call setPayeePicker, and I still need to check that caller. The dependent enabling rules follow the Delphi handlers. A same-bank account disables the destination field. A same-city transfer hides the destination and shows the large-value checkbox.

Tests should pin several things down. refresh() must leave the table unmodified and must not enter edit state. Checkbox and radio clicks should write 是/否. Picking a different account should fill the four payee fields, and picking the same one should change nothing. "上一条" should discard an inserted row, and "下一条" should post before moving. Closing with a pending edit should cancel it and clear the payee book's sort.